The path-walk result's outcome (reached, error, failed-at) now lives in a separate end record, and this test file no longer compiles against it. The wanted result is that the test's walk description and its held-while-walked check read that outcome again and report it as before.

This test file describes a walk with Walked and checks in HeldWhileWalked that WalkPath still holds the folders it passed. Both read walk.reached and walk.error.code directly from the PathWalk, and Walked also reads walk.failed_at. Elsewhere the walker now writes these to walk_.end.reached, walk_.end.error and walk_.end.failed_at. The POSIX reader also uses a WalkEnd with missing and search_denied, and the trust judgement has moved to JudgeWalk. So the old top-level fields are probably gone, and this test no longer builds.

The fix is a rename only. Each read goes through walk.end: the reached check, the error code in the failure text and the printf, and the failed_at check and its PathAsWritten. Nothing is rebuilt and no local WalkEnd reference is needed. Walked still produces the same text, so the expected strings should stay valid. Rerunning the existing cases should confirm that.